The time benchmark reports each position's time against its budget and hard limit, but the first position of every run pays a one-off start-up cost the others don't: its search is the first to touch the transposition table's memory. A real engine pays this on its first search, not on every move, so the first line overstates the overshoot and misleads anyone tuning time management. Warm-up work should happen before the timed runs by default, with an option `--cold` to keep the old behaviour and show the cost. Each measured line must also come from an actual search, never from the opening book.

Right now `RunControl` calls `initPStable` and goes straight into the loop. For each position it calls `SetClock`, sets up the board and runs a timed search. Nothing searches before the first position, so that search is the one that first writes into the transposition table. Paging that memory in happens inside its timed window. The "taken" and "over" columns for position 1 then mix the cost of the time controller with process start-up. The numbers for the later positions are cleaner, and that makes the first line look like a time-control bug when it is not.

I could pre-touch the table directly, but that means the benchmark needs to know how the table is laid out and allocated. The usage comment will say the warm-up maps the table's pages "as the first search of an engine process does". So I will run a short fixed-depth search first, from `Positions[0]`, without the clock. I reset `MainStatus` through `SetClock(TimeControl{})`, set `FD` to a depth I'll call `WarmUpDepth`, and run `ProgressiveDeepening`. Depth 7 should be deep enough to write across the whole table. The warm-up is not timed or printed.

There are side effects I need to check. A default `TimeControl` has `StartNps` 0, which means "keep the estimate". So the warm-up search probably updates the speed estimate that the first timed position then inherits, which matches how the estimate carries over between positions. I still need to confirm in `SetClock`. The warm-up also leaves entries from position 0 in the table. If the table is not cleared between searches, the first timed run could get hash hits a fresh game would not have. That needs a look as well.

The book is a separate problem with the same effect. `SetClock` never turns it off, and although `MidgamePly` aims away from the book, I don't want any measured line to be a book lookup. I'll set `UseBook = 0` there with a comment, and do the same in the time-control test fixture, which uses the same `initVars` setup.

For the command line, `--cold` has to work together with `--nps` in either order, so I'll turn the single `--nps` check into a loop over leading options. `--header` now only matches when it is the sole argument. The label gets a " cold" suffix so the two kinds of run can be told apart in one table. I'll track the label's length from `snprintf`'s return values rather than calling `strlen`. That only works if `Label` is big enough for the longest combination, such as a long clock label with " nps …k cold", so I need to check its size. I'll widen the control column from 22 to 26 in both the header and the row `printf` so the columns stay aligned.

To test this, a run without `--cold` should give a first line whose overshoot is in line with the others, and a `--cold` run should show the extra cost. That is a manual comparison, not a timing assertion. The parts that can be checked reliably are the argument handling: both option orders parse, `--nps` keeps its value, the label ends in " cold" only when asked, and a bad command still prints the usage text and returns 2. In the unit fixture, a search must now return a searched move rather than a book move.